Two things in the main window behave differently depending on how they are reached. When the window is narrow or the menu font is large, a menu such as NBODIX moves into the menu bar's extension. Opening it there with Alt+N then Return should run its first item ("Run Program"), as it does from the bar. Also, reopening an input file after a run, just to look at it, must leave that file as the run read it: the same bytes and the same modification time. Cancelling must not touch it either. While the file is on screen, Output and Rerun should be off, since Run runs what is shown.

The existing keyboard test already forces the largest menu font into a narrow window, so Help sits in the menu bar's extension and Rerun in the tool bar's. It checks that Alt+H and Ctrl+U still reach them. It proves the popup opens, but not that it is usable from the keyboard. Opened from the bar, a Qt menu normally gets its first item active, so Return runs it. A popup raised from the extension probably comes up with no active action. If so, Alt+N followed by Return does nothing, and the keys work differently depending on whether the entry fits. I need to find where the extension's popups are opened. There I'll make them select their first item the same way the bar does, rather than special-casing NBODIX.

The second problem is in the run-then-look path. After the DIFFEQ example runs, the Rerun button is enabled, and presumably Output is too. When the user picks the same program's menu entry again, the input file opens in the editor. I suspect that path, or cancelling out of it, writes the file back even though nothing was edited. That would change its modification time, and perhaps its bytes if formatting is normalised. That matters because Rerun and Output rely on the file matching what the run used. Opening should only read. Saving should happen only when the user agrees to the "Previous input file not saved. Save it now?" question. I'll check both the open and the cancel paths for writes.

While a file is open for editing, Output and Rerun should be disabled. What is on screen may differ from what the last run read, and Run is the button that runs what is shown. So opening the file turns them off. I still need to check where button states are refreshed, so that they come back correctly after a later run.

For the tests, the extension case goes at the end of the existing keyboard test, while the font is still huge and NBODIX is certainly not in the bar. I find the action by its text "  &NBODIX  " and write an input file to INP/NBODIX.INP. Then I send Alt+N to the focused widget and assert three things: the menu is visible, it has an active action, and that action's text is "&Run Program". Return on the menu, with the save question answered No, should leave w.inpFile pointing at that path. That shows the first item actually ran.

For DIFFEQ, after openAndRun I assert Output and Rerun are enabled. I record the file's bytes and move its modification time back one hour. Without that shift, a rewrite within the same filesystem tick would keep an identical timestamp and go unnoticed. Then I trigger menuAction(128) again and assert five things: inpFile is set, bytes and time are unchanged, and both buttons are disabled. Finally, slotCancel with a No answer should clear inpFile and still leave bytes and time as they were.

The time setting needs QDateTime, so the include list grows by one. I must also keep the clearPanel and font restore at the end of the keyboard test, so the added steps do not leak state into later tests. The header comment of that test should mention the new Alt+N, Return promise.